The shared string utilities still offer free `starts_with` and `ends_with` helpers. These only forward to the standard string_view members, and call sites across the code and tests go through them. The helpers should be retired so that every prefix and suffix check uses the language's own member functions. That leaves one less homegrown utility to maintain, and the checks read the way a C++20 reader expects. Behaviour must stay exactly the same.

The utility source defines `starts_with(text, prefix)` and `ends_with(text, suffix)` as one-liners that return `text.starts_with(prefix)` and `text.ends_with(suffix)` on `std::string_view`. The header declares them next to `replace_all`. Since we already build as C++20, they add nothing. I'd rather delete them than keep them as deprecated wrappers. Leaving them would still invite new uses, and there are few enough callers to update everything at once. The callers include the CLI positional parser, the search query word classifier, plugin discovery tests, and these plugin command/run tests, which check launcher names and log lines by prefix.

Every call site has to move together, or the build breaks once the declarations go. In this test file, the arguments are a `std::string` returned by `base_name`, an element of `log.lines()`, and string literals. `std::string::starts_with` accepts a literal or a string_view, so each rewrite keeps the same semantics. I want to keep the `<< command.program` diagnostics as they are. The remaining callers still need a search for unqualified `starts_with`/`ends_with`, because ADL or `using` could hide a missed one. No new test is needed. The existing assertions on the "python" prefix and on log prefixes such as "error plugins: Shell finished with code 5 in " already pin the behaviour, and they should pass unchanged.